Every register access that a board's Linux system makes over UDP goes looking through the unit for the codec register file or FPGA modules again. A datagram that reads or writes many words repeats that lookup for each word. The same happens for each I2C and SPI transfer. Long scenario runs spend time on this, and they also allocate reply buffers again and again. The board should find the models it stands for once, when it is attached, and then go straight to them. Behaviour must not change, including when no register file or FPGA modules are fitted.

Today BoardLinux::Fpga(Unit&) is called from Read and Write for every access above kFpgaBase that no FPGA device claims. Each call runs unit.Find<FpgaModules>() or unit.Find<CodecRegs>(), depending on whether module_ is kStorageModule, and falls back to fpga_. Bus does the same work: for SPI it finds FpgaModules to reach the flash, and for I2C it repeats the module-dependent lookup to reach the bus. Typed calls Read or Write once per element, so a typed datagram with many elements pays for the lookup many times. None of these answers can change while the unit runs, because the models are fitted when the unit is built.

My plan is to resolve everything once. A new Bind(Unit&) will look up FpgaModules and CodecRegs and store three pointers. fpgaSpace_ will point at the storage space or the module's codec space, falling back to &fpga_. i2c_ will point at the matching bus, or stay null. flash_ will point at the modules' flash, or stay null. Fpga() becomes an inline dereference. Read, Write and Bus stop using the unit, so their Unit& parameters become unnamed. The signatures stay as they are because other callers and the UdpPeer plumbing pass a unit through. Caching the result lazily on first use would also work, but an explicit bind step at attach time is simpler, and it has no "not yet looked up" state to check on each access.

Bind has to happen where the unit is complete. BoardLinuxNet::Attach is the natural place, looping over boards_ before it installs the Router as the UDP peer. That ordering only works if BoardLinuxNet is attached after the host services, codec register files and FPGA modules. I'll record that dependency in the class comment. I also need to check the scenario assembly to confirm the model order really holds. Otherwise Bind quietly finds nothing and every board falls back to fpga_.

Several edge cases need care. fpgaSpace_ defaults to &fpga_, so a board that is never bound behaves like one without a register file. With no modules, i2c_ stays null and the reply byte is still CodecRegs::kI2cNoDevice, as it is today when the lookup fails. For SPI, spiAnswer_ still takes precedence over the flash, and without modules nothing writes into read, so the answer is still only resized to nrd. fpga_ is a member and the boards are held through pointers in boards_, so &fpga_ stays valid.

There are two small allocation fixes alongside this. In Exchange, moving answer into reply throws away whatever capacity the caller's vector already has. Assigning from answer's range keeps that storage, so a caller that reuses its buffer stops reallocating. Late answers still move into late_, as before. In Typed, a read reply grows by count times size bytes after the status, so I'll reserve that much up front. The earlier kMaxData check already bounds that size.

The tests should show that nothing changes behaviourally. A storage-module board should read and write the FpgaModules storage space. A codec board should reach its CodecRegs space and I2C bus. An SPI command without spiAnswer_ should reach the flash. A unit with neither model should fall back to the private registers and return the no-device I2C status. A test could also show that a reused reply buffer keeps its capacity across Exchange calls. The last check is to confirm that every scenario attaches BoardLinuxNet after the models it binds to.